The fault test that kills an import midway puts its edition-size expectations straight under unbraced `if` statements. Compilers probably warn of an ambiguous `else` there, which breaks a warnings-as-errors build. The test should build cleanly and check exactly what it checks now.

After the killed import, the test snapshots the source tree and the data folder. For each folder that differs from its earlier snapshot, it expects `detail_files` to be 20000. Each expectation is a bare `EXPECT_EQ` as the body of an unbraced `if`. gtest's comparison macros probably expand to an if/else construct of their own, so the compiler can suggest explicit braces for the dangling `else`. That is what I want to silence.

I'll wrap each body in braces and leave the conditions and expected values unchanged. I could fold each pair into one `EXPECT_TRUE` over an `||`, but on failure that would lose the printed count. Turning the warning off would hide real cases elsewhere. Other tests with the same unbraced pattern probably deserve a look too, since the service-check work touches neighbouring tests. No new test is needed. The existing one should pass as before, and the build should stay free of the warning.